The survey benchmark compares serial and parallel runs at several jobs and per-host limits. It counts wall time, requests and peak memory, but it has no way to show what keeping connections alive is worth. The parallel fetches of a run are about to share a pool of kept-alive connections. The benchmark should run each parallel configuration both with and without that pool. It should also report how many connections each survey opened next to the requests it made. That shows whether reuse actually cuts connections and time against the 50 ms-latency demo web, and what it costs in memory.

Today the benchmark has two parts. BM_SerialSurvey runs a 30-result keyword survey through a proxy host. BM_ParallelSurvey runs the same survey on a FetchScheduler with five (jobs, per_host) pairs: (1,1), (8,2), (8,8), (32,2) and (32,32). Report records peak_extra_KiB, requests and rows. The scheduler's fetch function now receives a FetchContext instead of a bare net::FetchCancel. That context is the cancel token and also the way to reach the scheduler's connection pool. So the lambda in BM_ParallelSurvey has to change its signature regardless, and it is the natural place to choose whether a fetch uses the pool.

I want the pool to be a third benchmark argument rather than a separate benchmark function. Then each pooled row sits next to its unpooled twin with identical jobs and per_host. When pooled, the lambda sets o.Pool to context.Pool(). When not, it sets o.Pool to nullptr. In both cases o.Cancel points at the context, which still works because FetchContext derives from FetchCancel. The argument lists become ArgsProduct calls over the same jobs/per_host pairs as before, crossed with {0, 1}, and ArgNames gains "pool". Every earlier configuration remains and simply doubles.

Measuring "connections" needs care. For the pooled case, the scheduler should expose ConnectionCounts().Opened, and I read it after the survey inside the loop. The loop makes a fresh scheduler each iteration, so that count covers that iteration's run. For the unpooled case, and for the serial benchmark, each fetch opens its own connection, so the request count stands in as the connection count. I'll say so in a comment on the serial side. That is an inference about FetchPage without a pool, and the net code probably deserves a quick check to confirm it never reuses a socket in that mode. The requests counter is an atomic that is reset each iteration, so I load it explicitly when I convert it.

Report gets a connections parameter of type uint64_t, stored as a double counter like the others. The header comment should now describe the pool comparison and the new counter.

There is a subtlety in the pooled limits. PoolLimits keeps PerHost idle connections per origin and a total of 2·Jobs clamped to between 8 and 64. With jobs=1 and per_host=1, the pool may still hold 8 connections in total, but only one idle connection per origin. The drop in connections there depends on how the survey moves between origins. Every page goes through the demo web as an HTTP proxy, and the pool's key is probably the proxy endpoint rather than the target site. If so, nearly all fetches share a single origin and reuse should be heavy. That is worth watching in the numbers instead of assuming it. It also matters that the total never goes above 64, because the demo web caps connections per client and the 32/32 case must not run into that cap.

Beyond this benchmark, the DesktopProgram hooks and PageFetch/RequestFetch already move to FetchContext and set Pool. This file only needs to follow the new signature. As for tests, the benchmark itself verifies nothing. The scheduler's tests should pin down the substance. They should check that the opened count stays below the request count when fetches to one origin run in sequence, and that CancelAll closes idle connections. They should also check that a FetchFunction written against a plain FetchCancel& still binds, as the header promises.